Several source files reuse the same names for file-local helpers, such as a preview length limit and a singleton pointer. When those files end up in one translation unit, for example in a unity build, the names probably collide. Each file-local name should be unique across the project, with no change in behaviour.

Here, `preview()` returns text of up to `previewLength` (30) characters unchanged. Longer text is cut to 30 characters, or to 29 if character 29 is a high surrogate so a surrogate pair is never split, and then "..." is appended. The constant sits in an anonymous namespace. A list popup elsewhere has its own `previewLength` of 40, and two singletons each keep a file-local `s_instance`. Alone, each file is fine. Once sources are merged into one translation unit, these anonymous-namespace names would probably clash or shadow each other. I could wrap each file in its own named namespace, or keep these files out of a combined build. Giving each constant a name that says what it limits is simpler and clearer, so I rename it to `recordPreviewLength` and the popup's to `phrasePreviewLength`.

The rename must not change behaviour. The cut still depends on the 30-character limit and on the high-surrogate check at index 29. The ternary only needs rewrapping because the longer name no longer fits on one line. The other files get matching renames: `s_sound` and `s_loader` replace `s_instance`. Any remaining duplicate file-local names across the project still need a look. A test should pin three cases: 30 characters come back unchanged; 31 plain characters become 30 plus "..."; a high surrogate at index 29 gives 29 characters plus "...". The project should also still compile with the sources combined.